The cross-file-system move test in the file-system tests only works when /dev/shm exists and is a separate device from the test's temporary directory. Anywhere else it silently skips, so moves across devices go untested. The way of finding a folder on another file system should be shared and more forgiving, so this case runs on more machines.

Today MovesFilesOntoAnotherFileSystem calls stat on "/dev/shm" and on dir_, and skips if either stat fails or the two share st_dev. Otherwise it makes a folder with mkdtemp from "/dev/shm/orrisel-move-XXXXXX" and asserts that the call succeeded. So the lookup is tied to one path, hidden inside a single test, and nothing else can use it. I want a helper in a tools header, orrisel::testing::FolderOnAnotherFileSystem(dir_), that takes the test directory and returns a fresh folder on a different device, or an empty string when it cannot find one. The test keeps its skip message but branches on the empty result.

The helper probably tries several candidate roots and compares st_dev the same way the test does now. It has to create its folder and report failure as empty rather than assert, so the skip path stays clean. Who removes the folder afterwards still needs a look, and so does whether other tests can use the helper. The rest of the test should stay as it is: it writes T0.DAT, sets the old time and moves the file.